Saving a design checks its texts for overflow once, to name any that are too long, and then the writer checks the same document again when it writes. Saving should work out the oversized texts once and use that same answer both to refuse the save and to name what is too long.

Today writeSetDocument calls setDocumentOverflows itself. If anything is too long, it writes nothing and reports only a general reason in `error`. MainWindow::SaveSettings wants to name the offending fields and rows, so it first calls setDocumentOverflows on documentFromWindow() itself. Only after that does it build the buffer and call the writer, which repeats the same check. The work is duplicated, and the list the user sees comes from a different call than the one that actually refused the write. The two can agree only as long as both pass over an identical document.

I'll give writeSetDocument an optional out-parameter `overflows`, defaulting to nullptr so current callers don't change. When it is given, the writer fills it with exactly the list it computed, even when that list is empty. I prefer this to returning a richer result type, because the bool-plus-error shape stays as it is. SaveSettings then writes once into its buffer, reads the list, names the items if it is non-empty, and otherwise goes on to SafeSave::write, as long as the write into the buffer succeeded. I need to check whether any other callers would benefit. A test should pin down that the list comes back filled when the write is refused and that nothing is written to the device. It should also check that the list comes back empty after a clean write.